The satellite table's layout of four groups of five columns, with label, azimuth, elevation and correction plus a separator, is spelled out as bare numbers in several places, including the header writer. If the grouping changes, those places drift apart silently. The header writing should follow the table's declared shape.

WriteSatHeaders writes four headings, "Спутник", "Азимут", "Высота" and "Коррекц.", into row 0 of each group. It uses literals: a 4-element array, a loop over 4 groups, a loop over 4 offsets, and a stride of 5. The table's size is also fixed elsewhere, with kSatCols at 19 and kSatRows at 41. The cell-look code tests for elevation columns as 2, 7, 12, 17 and separators as 4, 9, 14. All of these encode the same shape of 4 groups × 5 columns, minus a trailing separator, but nothing ties them together.

I'll name the shape once, in the grid header: kSlotGroups, kSlotsPerGroup and kGroupCols. Then I'll derive kSatCols and kSatRows from those. The header array gets kGroupCols − 1 entries, since the last column of each group is the separator. The loops run over kSlotGroups and kGroupCols − 1, and the stride becomes kGroupCols.

The cell-look predicates become modular tests on kGroupCols. Those have to change together with this, or the colouring would drift from the headers.

The values stay the same, so kSatCols is still 19 and headers land in the same cells. A test should pin that the header cells sit at columns 0–3, 5–8, 10–13 and 15–18 of row 0, and that the separator columns stay empty.